When many changes are made to a polar chart in a row, for example wedges added one at a time or class styles set in a loop, the chart repaints after every change while AutoRedraw is on. A 72-sector wind rose repaints dozens of times. Users want to group such changes so the chart repaints only once at the end. Nested groups should work. If a group throws, the exception should still reach the caller, and the picture should be fixed at the next paint event.

A separate bug: after the wedges are cleared or removed, a later mouse move onto the same index is not reported as a hover change, even though that index may now be a different wedge.

Today every change to the bars or raster calls RedrawIfAuto. When AutoRedraw is on or the chart is being designed, that paints right away, so a loop of Add calls paints once per call. I'll add a Batch method that takes a std::function. It raises a depth counter in the rooms. While the counter is above zero, RedrawIfAuto only records that a redraw is due. When the outermost Batch finishes, it clears that flag with std::exchange and calls RedrawIfAuto once. Signals still fire as each change happens; only the painting waits. A guard object in place of the try/catch would be tidier, but then the redraw would run while the stack unwinds. If that paint throws, it would hide or replace the first exception. So in the catch path I skip painting: when the depth reaches zero and a redraw was recorded and the redraw rule (AutoRedraw or Designing) allows it, I only call Invalidate. Then I rethrow.

Separately, the bars' changed handler has to reset HoveredWedge to -1. Otherwise a wedge that takes over an index after Clear or Remove is never reported. Tests should check three things. A 72-sector wind rose paints once. A nested batch that throws paints nothing immediately and paints once after events are processed. The hover signal reports index 0 after Clear and index 1 after Remove.